Several test fixtures each repeat how they look up named widgets on the main form and which four result labels (Label17, Label18, Label21, Label23) they read. The list lives in more than one place, so the fixtures can drift apart. The tests should share one definition.

This fixture already uses a child<T>(form, name) lookup for its edit, combo, box and caption accessors. Its results() builds a QStringList from the captions of Label17, Label18, Label21 and Label23. Another fixture duplicates that same list and does its own findChild calls with QString::fromLatin1 or QStringLiteral. If one fixture changes which labels count as results and the other does not, they quietly check different things. So I want the lookup and the result-caption list to live once in the shared support header, window_fixture.hpp, inside the testing namespace.

Here I bring child in with a using-declaration from testing, so the existing accessors stay as they are. results() then delegates to the shared caption helper. Whatever this file used for child before needs a look, because two visible definitions would make the calls ambiguous. The other fixture switches to the same helpers, including the lookup of the Command1 button. The helper has to keep the exact label order, because tests compare the list by position. The existing result assertions should pass unchanged, which confirms the order is kept.